Opening a new workspace from the document controller should give the user a visible main window tied to that document. Its title should carry the document's display name, "Untitled Workspace" before the first save and the file's base name afterwards. The window should show the standard unsaved-changes indicator whenever the document has been edited, including portfolio creation or deletion and any undoable action, and the indicator should clear on save. Closing the window should close its document. Today this window-to-document behaviour is not covered, so regressions in edited-state tracking or window lifecycle would go unnoticed.

The launch tests for the app delegate check settings, release notes and quote providers, but nothing checks what happens when `documentController().newDocument()` produces a document. I want a test that finds the `MainWindow` for a fresh document among `QApplication::topLevelWidgets()` by matching `document()`. It should confirm the window is visible and that its `splitViewController()` shares the document's model rather than holding its own copy. The title should use Qt's `[*]` placeholder, so the modified marker comes from `setWindowModified` and not from string edits. I also want to check that `updateWindowTitle()` picks up the new name after `saveDocumentAs` to a `.quorvel` path. The window and split view headers need to be included in the test file, along with `QApplication`.

For edited state, the window probably keeps a change count that feeds both `isWindowModified()` and `isDocumentEdited()`. The test covers two ways the count goes up. One is an explicit `updateChangeCount()`, which portfolio creation and deletion use because they may not go through undo. The other is registering an action on the window's `undoManager()`. I turn off `setGroupsByEvent` so the registration takes effect at once and does not wait on an event-loop group boundary, which would make the check timing-dependent. Each path has to be followed by `saveDocument()` returning true and the marker clearing. This guards against a save that writes the file but never resets the count.

Closing is the last edge case. `close()` should succeed and remove the document from `controller.documents()`. The window itself may be destroyed with `deleteLater`, so I hold it in a `QPointer` and use `test::spinUntil` until it goes null rather than expecting it gone at once. That also catches a leak where the window outlives its document.